The distribution window and the slide property page both lay out a list with a column of controls beside it, and each builds that arrangement by hand in the same way. This should be shared layout code so the two dialogs stay consistent and future dialogs can reuse it.

Right now frmDistributionWindow builds a QVBoxLayout holding cmdNew_ and cmdDelete_ with a stretch under them. It then puts DistributionList_ with stretch factor 1 and that column into a QHBoxLayout. frmSlidePropertyPageWindow does the same thing with ConnectionList_, chkScrollingEnabled_ and frmScrollStep_. The layout helper header already has RightAlignedRow and AddGridRows. So I will add two small helpers next to them. One gives a column with its widgets pinned to the top and a trailing stretch. The other gives a row where the list takes the spare width and a given layout sits on the right. I keep these as two helpers and not one combined call, because the side layout may not always be a plain top-aligned column.

The header needs QVBoxLayout included. I have to keep the stretch factor of 1 on the list and keep the column's stretch at the end, or the buttons will drift or spread out. Ownership is the same as before, because the returned layouts are added to the parent layout. A check should show the list widening on resize while the side controls stay at the top in their order.